When a program launched on the 68HC11 target stops by itself, through its own SWI or an illegal opcode, the Talker sends $03 and waits for the host to read the stopped frame. Today the host treats that byte as a plain link check. It never reads the frame, so the stop is missed. The host should recognise this case and show the program as stopped.

At present the link watch calls its verification with only a timeout. In `installerVerificationLiaison` that verification always runs `TestTalker`. The watch fires on unsolicited bytes. Once a program runs on the target (`session.liaison.cibleTourne` is true), the Talker's $03 stop byte arrives exactly that way. `TestTalker` then sends a check that probably collides with the Talker, which is waiting for the host to read the stopped frame. To tell the two cases apart, the verification needs the bytes that triggered it. So I widen `LinkWatch::Verification` to take them as well, and the existing test lambda that sets a verification has to accept the extra argument.

The new callback branches on `cibleTourne` and on whether the received bytes contain `OctetArret`. If both hold, it calls `arretSpontane` from program_run. Otherwise it keeps the old `TestTalker(session, timeout)` path. Checking `cibleTourne` matters because a stray $03 while nothing is running should still go to the ordinary check. A test should cover both branches: a $03 during a run leads to the stopped-program handling, and any other byte, or a $03 with no program running, still calls `TestTalker`.